An exbtn control string's S command does not actually play anything. It reads the channel and the parenthesised file name and then skips past them, so buttons that should make a sound stay silent. Hovering such a button should play the named sound file on the given effect channel, the way scripts expect.

In runExbtnControl, the 'S' letter currently reads digits for a channel and clamps them to 0..49, then throws the value away through [[maybe_unused]]. If ",(" follows, it steps past the file name up to ')' so the rest of the control string still runs. It was only a placeholder, because there was no sound output. Velmora now has a SoundSystem member, sound, built from the shared volumes, so the S command can pass the name and channel to it directly.

I'll keep the pointer at the start of the name, stop scanning at ')' or at the end of the string, and call playSoundFile with that range as a chunk with no looping. The channel bound should be LAST_EFFECT_CHANNEL rather than a literal 49, so that it matches whatever the sound system defines. I still need to check that this constant is visible in this file. When ')' is missing, the name runs to the end of the string, and that behaviour probably should stay tolerant. A test should check that the channel is clamped, that the name excludes the parentheses, and that parsing continues after ')'.